Removing entries from an agent's config file is clumsy when a caller wants every named entry gone. Today the caller has to pass a test that always answers yes, and an empty test would fail at run time instead of meaning "no filter". An empty test should simply let every named entry go, for both JSON and TOML files, with the header saying so. Parsing an in-memory JSON document should also stop copying the text just to parse it, and TOML removal should stop allocating a string for every key it checks.

The two removal paths, `take_out_entries` for JSON and `toml_without_entries` for TOML, call `goes` for every named entry that exists. Neither checks whether `goes` is empty, so an empty `EntryTest` would probably throw when called. That is why `remove_config_entry`, and the section writer's MCP removal in another file, pass a lambda that always returns true. It works, but it is noise, and in the TOML path it also costs a `toml_item_to_json` conversion of each entry only so a constant test can ignore it.

I'll make an empty test mean "every entry goes". Both paths will check `goes` first and call it only when it is set. In the TOML path that also skips the conversion. The two callers can then pass `{}`, and the comment on `EntryTest` will say that an empty test lets every entry go. I could keep the always-true lambda and share it as a named constant. But an empty `std::function` is already a natural "no filter", and guarding the call also protects any caller that leaves the test empty by accident.

In `toml_without_entries`, the `going` set holds `std::string`. The predicate given to `remove_keeping_comments` builds a `std::string` from each `string_view` only to look it up. Making the set hold `std::string_view` removes that allocation. The views point at the elements of `names`, which outlive the set inside this function, so this holds. The duplicate check `going.count(name) != 0` still means each name is taken once. In `take_out_entries`, `position.clear()` just before the return adds nothing, since `position` is probably only a lookup built for this call, so I'll drop it.

`parse_json_document` takes a `const std::string&` but calls `parse_json_text`, which takes `const std::optional<std::string>&`. That builds a temporary optional holding a copy of the whole text. I'll split the parsing into a helper that takes a `string_view`: blank text gives an empty object, otherwise it parses the text or returns the same "not valid JSON (line …, column …) — left untouched" error. `parse_json_text` keeps its meaning, with a missing file as an empty object, and passes real text on to the helper. `parse_json_document` calls the helper directly. Messages and results stay the same. Only the copy goes away.

Tests should pin down several things. `remove_config_entry` still removes the named entry and reports it, for both a JSON and a TOML file. An explicit test passed to `remove_config_entries` is still respected, so entries it rejects stay. A name listed twice is taken once. A TOML removal still keeps the comments around surviving keys and the file's byte-order mark. `parse_json_document` gives an empty object for blank text and the same located error for malformed text as before.